The item entity pulls in the inventory stock-and-cost code only so it can report an item's current cost price, which makes the entity layer depend on inventory. The entity layer should stand without that dependency, and forms and tests should still get the same cost price.

Today TJC_WPINFO::CurrentCost picks a cost method. If the item's wp_cbhx is the set-cost method, it returns cs::CostPriceAt for the date. Otherwise it returns cs::MovingAverageCost over the warehouse, where zero or less means all warehouses. Because the member calls these functions, the entity's source has to include core/inventory/StockAndCost.h. I cannot keep it as a member and merely forward-declare, since the body calls into inventory.

So I am moving the logic next to UsesSetCost and CostPriceAt as a free function, cs::CurrentCost(TJC_WPINFO&, warehouseId, date). It takes the item by reference and uses item.dm() and item.ID(). The stock-and-cost header only needs a forward declaration of TJC_WPINFO. The stock-and-cost source includes the entity header, so inventory depends on entities and not the other way round. The behaviour stays the same, including the all-warehouses case. The two callers in the other-receipt and other-issue forms move to the new call, and so do the member's comment and the two cost tests. Those tests should keep checking two cases: a set-cost item takes the cost valid at its date, and a plain item takes the average across warehouses when given warehouse 0.